The demo player's main function handles the whole start-up and teardown by hand. It sets up the SDL platform, opens the GL window and shows a blank frame. It then builds a Player, runs it, stops the music and kills OpenGL. Other programs and the player tests have to repeat that sequence in their own order. One shared, ordered start-up/run/teardown path is wanted, so that the player, the tests and other drivers all behave the same way.

Today main includes DemoDriver.h, Player.h, GLWindow.h and SdlPlatform.h. It makes an SdlPlatform and calls InitOpenGL with the production's name, window size and fullscreen flag. Then it makes the window current, shows it and presents a blank frame. Inside a scope it builds a Player, builds, sets the loop, starts and runs, and the Player's destructor releases the script. After that it stops the music and calls KillOpenGL. That ordering is fragile, and the player tests copy it with their own GLWindow. I am moving it all behind Session: OpenWindow with a Show mode, EnableAuthoring for the production file, Build, UseClock with the music as a steered clock, SetLoop, Start, Run, then ReleaseScript and CloseWindow. Session's default constructor owns its SdlPlatform and writes to std::cout, so main needs only driver/Session.h.

The teardown order has to stay the same as before. The script is released first, while the window's context still exists. The music stops next, and the window closes last. The Session destructor also calls ReleaseScript and CloseWindow, so calling them explicitly has to be harmless a second time. KillOpenGL already returns early on a null window. The music now has to be declared before the session so that it outlives it. If the window fails to open, the error message and exit code 1 stay as they are. The tests should check start-up through a Session with a Hidden window and a steered clock, and that key handling still works as it did.